When a feature screen slides its own view aside and the menu then opens, the content stays put while the screen's view sits offset. The content should take that move over, so the menu lies under the screen. Closing the menu should still bring the screen back.

Today, when a feature screen moves its own view to menuWidth and viewWillSlide(true) is called, the root opens the menu but leaves the content at x 0. The screen's view keeps its own offset. The existing test pins exactly that behaviour: contentX is 0 and the view's x is menuWidth. The result is that two layers disagree about who carries the slide. Only the inner view is shifted, and the menu is not properly framed under the screen.

I want the root to take over the screen's offset instead. The screen's own view goes back to x 0 and the content container animates to menuWidth over slideDuration, just as a menu-button open would. That keeps one source of truth for the slide, and the close path stays the same.

The test has to wait out slideDuration before it lays out, because the content now animates. After that it should check contentX equals menuWidth and the screen view's x equals 0. The existing selectEntry part still checks that closing brings the screen back.